Copying or moving many files inside one command is slow because every file's destination name, source and backup check looks things up on the host disk again, even in directories the command already knows and is the only one changing. The command should rely on what it already knows about such directories. It must stay correct when another program changes them: a file someone else makes must still be found, a name promised before that file existed must not be treated as free, and a source renamed behind the command must still be found.

Today a copy or move repeats host look-ups for each file. newNameLike calls fstatat on the source's host name in the destination directory every time it picks a name after an existing source. createFile runs dosResolve on the source again, even though the copy already opened that source by the same path. backUpWanted runs a whole dosFindFirst/dosFindClose search just to learn one entry's attribute, date and time. Inside a command, a directory the command follows already has a names table that holds every name in it, as long as every change there is the command's own. For those directories, most of these look-ups add nothing.

My plan is to answer from what is already known wherever that is sound. newNameLike can treat a host name as free when the directory is followed and either its table lacks the name or dosKnownAbsent says so. createFile can take the source from an open handle that recorded the DOS path it was opened by, its host name and its DOS name (openedAs). backUpWanted can call a new dosGetEntryInfo, which reads one entry the way a search for that path alone would report it. I could instead drop following whenever the command writes, but then every copy loses the gain. Keeping the table current for every kind of change the command makes is the approach that holds up.

That means each kind of change has to keep the table true. A new file, a file given up with dosDiscard, a copy named after its source, a replacement kept or given up, renames within, into and out of a directory, a delete and a new directory all touch it. Replacement is the subtle one. openReplacement makes a temporary file with mkostemp in the destination directory. The stamp it takes has to mark the start of the command's own change (dosOwnChangeStart rather than dosDirStamp), and the temporary name has to stay out of the table, or the next change by another program would go unnoticed.

The first test runs each of those changes in a fresh pair of directories that were listed first, as a file window lists them. It then checks two things: a name nobody made is still not found, and a file created on the host afterwards by "another program" is found. A second part covers dosCarriedPath. It hands out a destination name while nothing by that name exists yet. Another program then makes that file, and dosCreateNewLike must fail with errFileExists rather than overwrite it. The host file must keep its contents, "theirs".

The second test covers the source cached for its destination name. After dosCarriedPath, the host file is renamed from a.txt to A.TXT, which is another spelling of the same DOS name. Both opening the source and renaming it to the target must still succeed, which means finding the source again once the directory changed. For the rename case, the moved contents must end up at the new host spelling, "c/t1/A.TXT".

dosGetEntryInfo needs its own test, placed with the attribute tests. For every entry a listing shows, including a volume label, a directory, a read-only file, a dot file, an alias name, a dangling link and a stored system attribute when the host supports storing one, its attribute, date and time must match what dosFindFirst with mask 3Fh returns first. This must hold both outside a command and inside one, and the function must report errFileNotFound exactly where the search finds nothing.